Over a bright backdrop such as snow, two HUD texts are hard to read when the player is dead and spectating. These are the spectator help, drawn in light grey, and the speedometer, drawn in white. The toast already sits on a dark shade, but these two stand bare on the scene. Both should stand on a dark shade of their own so they stay legible on any backdrop. This should hold in every window the game targets, at every HUD size and in every language, because longer translations or larger scales must not push letters off their shade.

At present the spectator help's glyphs are drawn in rgba(230,230,230,220) and the speedometer's in rgba(240,240,240,255) straight into the background draw list. The toast gets a dark fill behind it and these two get none, so over snow there is almost no contrast. The fix is to draw a fill behind each text block before its glyphs. I'll use a separate dark colour for each: black at alpha 150 behind the help and black at alpha 170 behind the speedometer. Each fill must cover the full box of its text lines, taken from the laid-out `f.spectator_lines` and `f.speed_lines`, so that wrapped or translated lines stay inside it.

Reusing the toast's fill colour would make the test unable to tell which shade belongs to which text, so a distinct colour per text is worth it. Because the fill is anti-aliased, its vertices come as a run in the dark colour mixed with fringe vertices in the same colour at zero alpha. The test must treat both as part of one run and end the run on any other colour. The same approach works in the in-game menus test for the round panel.

The test enters a phase that is dead and watching, "chase, dead and spectating", and then loops over the first three windows, every HUD scale and every language. For each frame it collects glyphs of the help colour inside the spectator box, and glyphs of the speedometer colour inside the speed box. It also collects the shade runs for each text. It then asserts that each text is drawn at all, so the test can't pass vacuously. Finally it checks that every letter lies inside some run of its own shade, and it stops after the first failure to keep the output short.

The edge cases are these. Padding must be wide enough that glyph boxes sit fully inside the fill rather than touching its edge. The fill has to follow the text's actual laid-out size and not a fixed width. And if the vertex buffer holds several separate fills of the same colour, each run has to be tracked separately, not merged into one overall bound.